The A1 and A2 updaters each have their own encoder for the loader's 0x07 block-write command, and the two build the same 12-byte message. The command should be encoded in one place that both updaters and their tests use, so that changes to it cannot leave the two paths out of step.

A1Update::RunStep calls EncodeA1Write, and A2Update::WriteSectorData calls EncodeA2Write. Both produce 07, a 32-bit address, the count truncated to 16 bits, a 16-bit checksum, and three zero bytes. The golden tests show this, including the full-block case where 0x10000 becomes 00 00. The only difference is the unit: A1 counts bytes and A2 counts words. I will move a single EncodeBlockWrite into the shared loader commands, next to EncodeRegionCheck and EncodeFinish. Each caller keeps passing its own unit. The A1 updater also needs the loader_commands header included.

kA1WriteReplySize and kA2WriteEchoedBytes stay as they are, because the reply checks differ: A1 compares the whole echo, while A2 compares 9 bytes. I will update the A2 comment so it refers to the shared encoder in words. A2's write-buffer encoder is renamed as well, and the A2 tests and emulator tests switch to the new names. The existing golden bytes for both updaters, including the truncated full-block length, must still match exactly.